The check that the fuzz target runs on each domain-file input only confirms that what we parse can be written and parsed back by our own reader into an identical value. The stronger check, that libplist reads our written output exactly as it reads the original (types, signs, text and order), runs only in a unit test, and only on the seed corpus. I want the fuzzer to enforce that comparison on every input it tries, so a mismatch seen only by an independent reader aborts at once.

Right now checkDomainBytes parses the bytes and returns nothing if they are refused. Otherwise it writes the value to binary and aborts if writing fails. It then parses the binary again and aborts unless the result is identical to the first value. The libplist comparison is in the property-list unit test, in a helper that renders a plist to XML through plist_from_memory and plist_to_xml, and the EverySeedGetsItsVerdict test applies it to the seeds only. I'm moving that helper into the shared check header as libplistXml and calling it from checkDomainBytes, so the fuzzer and any corpus replay both get the check.

The test helper reported failure through ADD_FAILURE, which can't be used in the fuzz header. Instead the header version returns an optional string: nothing when libplist can't read the bytes or doesn't produce XML. It frees the XML and the root either way. In checkDomainBytes, anything we accept must also be readable by libplist, so I abort when the original yields nothing. I also abort when the rendering of the binary differs from the original's rendering, and that covers the binary being unreadable by libplist. Renderings are compared as XML text instead of walking libplist nodes, because the text captures type, sign, string content and key order in one comparison.

Other changes go with this. The header now includes plist.h and string, so the fuzz target probably needs to link libplist, and that needs a look. The seed-verdict test leaves the unit test file together with the gtest helper, so the verdict table needs a new home in the corpus replay. The header comments should stop mentioning a unit test. A replay of the seeds should confirm that no accepted seed aborts under the new comparison.